On Windows, an editor or synchronisation tool often keeps the key file open in a way that stops it from being replaced. Every writer, both the credentials save and the single-key-line update, must then give up cleanly. The file must keep its exact old contents, no temporary file may be left behind, and the failure must carry the operating system's error code so callers can report why the save failed.

The current Windows test only covers a key file marked read-only. That case is easy to set up, but users rarely hit it. The common case is another program holding the file open. The writers save by writing `id.ini.tmp` and then replacing the real file. A handle opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and without delete sharing, should make that replace fail. The writers need to leave the original intact and remove the temp file. The failure also needs to keep the OS code rather than only a generic error. I still have to check whether the error path in the writers fills `os_code` for the replace step and whether it cleans up the temp file when the replace is refused. It probably needs adjusting so both hold whenever the replace fails.

I am replacing the read-only test with one that opens the file through `CreateFileW` using those share flags, which stands in for the other program. Loading still has to work while the handle is open, so the test checks the token. Then it runs `save_creds` and `set_key_line`. I close the handle before asserting so that a failed assertion cannot leave the handle open during temp-dir cleanup. This also means the reset of file attributes at the end goes away. The test now needs `saved` to fail, which makes it an `ASSERT`, and it must carry a non-empty `os_code`. After that it checks that the contents are byte-identical to the old file and that no `id.ini.tmp` exists.